Two Artifactory simulator test files each build the Basic authorization value on their own. Each has a private helper named basic that base64-encodes "user:password". One returns only the value. The other returns the whole header line. Because of this, a change to how credentials are encoded, such as the UTF-8 step or the separator, has to be made twice, and the two copies could quietly drift apart. I want a single shared way to produce the "Basic …" value that both tests use. The requests each test sends should stay exactly the same.

Right now the HTTP-level test class has a private static helper, basic(user, password). It returns "Basic " followed by the base64 of the UTF-8 bytes of user, a colon, and the password. That result is used as the default authorization argument of get() and is passed in many tests: the encryptedPassword checks, the lockout loop, anonymous access, property search, and the base-URL resolution test. The raw-request test file has its own free function, also called basic. It does the same encoding but puts "Authorization: " in front because it writes header lines by hand. The two copies are identical apart from that prefix, so the duplication exists only because they were written separately.

My plan is to put the value-producing encoding into a small shared header that both tests include, and to name it basicAuthorization so its name says what it returns. The HTTP test class then drops its private basic entirely and calls basicAuthorization directly, including in the default argument of get(). The raw test keeps its own basic wrapper, because there it really does produce the full header line. Its body becomes "Authorization: " plus basicAuthorization(user, password). That way each caller keeps the shape it needs, and the base64 rule is written once.

I thought about keeping the name basic in the HTTP test and making it forward to the shared function. It would touch fewer lines. But it keeps two functions named basic in the test suite that return different things. A reader moving between the files could easily mix them up. Renaming the call sites to basicAuthorization makes it clear that these callers get a bare header value. A second option was to have the shared helper return the full header line and strip the prefix in the HTTP test. I rejected that because QNetworkRequest::setRawHeader wants only the value, so stripping would just add noise.

The behaviour must stay byte-for-byte the same. The shared function has to keep the UTF-8 conversion before base64, not Latin-1. It has to use a single colon separator. It has to keep the exact "Basic " prefix with one space, because the simulator compares credentials, and every expected 200, 401, 403 and 409 depends on the encoded string matching. Using the shared function as a default argument to get() is fine, since default arguments are evaluated at each call. Including the header must not bring in anything that clashes with names in either test. The empty-QByteArray convention, where get() sends no authorization at all, is untouched, because it never went through the helper.

Besides the two test files, the new header needs to be added to whatever build description lists the test sources or include paths, and both test targets must be able to find it. Since it holds a single function, it probably needs to be inline, or a function template if it takes generic arguments, so it can be included in two translation units without a duplicate-symbol link error. I still need to check how the test targets are declared to decide whether a separate source file is warranted.

No new test is really needed, because the existing suites already pin the behaviour. The credential test expects 200 and body "APissued" for alice/typed, and 401 for a wrong password or user. The lockout test expects three 401s and then 403. The raw contract test uses the same credentials through the header-line wrapper. If both suites still pass unchanged, the shared encoding matches what each file did before.